Axis tick labels switch to exponent notation for any value of a million or more, even when the span is tiny, so ticks near 1e6 turn into long, hard-to-read mantissas. Near-million spans should read as plain decimals, and the SVG picture's labels must keep matching the page script's.

Today `viewTicks` picks exponent notation when `biggest >= 1e6 || step < 1e-5`. That keys the choice off the size of the values rather than the spacing of the ticks. A span such as 999999.999 to 1e6 has a step on the order of 1e-4 but a biggest of 1e6, so every label becomes an exponent whose mantissa has to carry about ten digits to tell the ticks apart. I want exponent notation only when it actually helps: when the step itself is 1e6 or more, or when every value is below 1e-3 in magnitude. Everything else is written in fixed notation with the step's decimals.

The script computes the same rule, so its `exponent` test and the header comment both need the same wording. I also want to cap `decimals` and `mantissa` at 17 on both sides. Right now the script caps the mantissa at 20 and the C++ code does not cap it at all, and beyond roughly 17 significant digits toFixed/toExponential and printf probably stop agreeing. The existing test compares the script's labels with the SVG's over a list of spans. I'll add 999999.999 to 1e6 to that list so the near-million, tiny-step case is pinned down, while {7, 7} and the other spans stay covered.